The main window does everything itself. It fetches the station's page and the update check, writes the settings, runs and stops downloads, and keeps the station and the song marks, which live only as the list view's selection. Because of this, the download workflow can only be driven and checked through the window, and tests have to reach into the window's private fields. I want that workflow to stand on its own, so it can be driven and tested without the window. The window should only show its state and pass on the user's picks, and its look and behaviour should stay as they are.

Today `Main` owns most of the program's work. It holds the `QSettings` store and a `SettingsWriter`, and two `Exchange` objects on G's session, one for the playlist page and one for the update reply. It also holds `stationSlug`, the current run, a `work` kind and a `finishing` flag. The marks exist only as `List1`'s selection, read and set through `IsMarked`, `SetMarked` and `MarkedCount`. A `suppressEvents` flag guards the ping-pong between `Check1`, `List1` and `Combo1`. `ShowSongDone` gathers finished rows and deselects them in ranges. `FinishWork` waits for the settings writer before it unlocks the inputs. Every one of these decisions sits in a widget class, so a test of "a run stores the marked songs" has to build the whole window.

I plan to move that state into a workflow object that the window creates first, with the settings store passed in. It will own the session, the song list with its marks, the timings, the station and the choices. The window listens to its signals for state, choices, status, progress, light, current song, update reply and finished work, and reacts only to those. I keep the marks in the song list instead of the selection model. A small helper mirrors them onto `List1`'s selection, so the list still shows them as before and a click still changes them. The 16 ms `uiPace` timer becomes a frame pacer that calls `showPending`, which now reports whether it painted anything. The per-row deselect batching goes into the model, which tells its marks and outcomes for the frame in one change. The context menu moves into its own class, which the window feeds with the mark-all action, the song folder and the URL opener. The alternative would be a thinner split that leaves the exchanges in the window. That keeps the test problem, because the page arrival is exactly what the workflow tests need to drive.

Ownership needs care. The workflow is made first as the window's child, and Qt deletes children in creation order. That would destroy the workflow while the playlist, the list view and G still point into its song list and session. So the destructor deletes the direct child widgets first, then `Playlist`, and leaves the workflow to the base destructor. `G` now takes the workflow's session, so G's requests and the workflow's share one session, as they did before.

Several guards change shape. Each write of a `Check`'s value is a click, so `showChoices` writes `Check2` and `Check3` only when they differ. Their clicks then tell the workflow a value it already holds. `List1_Click` unticks `Check1` under a `QSignalBlocker`, so the untick is not a click that marks everything again. Since `suppressEvents` goes away, `Combo1_Click` and `Cal_Change` rely on `busy()`, and probably on `loadPlaylist` doing nothing without a station; that needs a look. In `Command1_Click`, Stopping calls `stop` again, and Loading and CheckingForUpdate do nothing. A missing folder still brings up the same warning. `Load` runs the update check first and restores settings only once the reply has been handled; without a check it restores them at once. A stored station still starts `MT`. `workEnded` clears the pacer from the model and flushes it, so the last status and marks show at once.

Other code has to follow. `SetUpWindowAccess` can no longer take `Main&`, because the widgets become private details. It takes a plain bundle of parts with the checkbox–label pairs and the date-box click. `Playlist` gets an object name so it can be found. The test fixture has to find widgets by their designer names instead of members, and ask the workflow about songs, marks, station slug, busy state and the current run.

Tests that are really about running songs probably move to a workflow-level test. The window tests should keep pinning down a few things: the stored station loads only after the window shows, and the calendar cannot replace the list during a run or the start-up load. Marks of a run must still change at most once a frame, and failed songs must stay marked. Closing mid-run must exit promptly.